Every triangle's picture coordinates are stored in the physics vertex itself, so the simulation carries drawing data it never uses. The play screen, menu background and editor should keep each triangle's picture mapping next to their running world, so the physics only holds geometry.

Today the play screen class holds a Simulation `world` and WorldMarks `marks`, but the theme picture's coordinates live in each Vertex's texCoords, inside the simulation. The editor already keeps marks beside its world, and the snapshot code checks Vertex's size. Moving texCoords out of Vertex means every owner of a drawn world needs its own per-triangle store. So this screen gets a TriangleMappings member beside `world` and `marks`, and the header includes level/triangle_mapping.h. drawWorld now takes the mappings, and buildSimulation can fill them, so this screen's calls need updating too.

I keep the mappings as a plain member rather than a field of Simulation. That matches how marks already sit beside the world. The edge case is a mappings list shorter than the triangle list. The snapshot writer already reads through mappingOf, and drawing probably needs the same guard. A test should check that building a level gives one mapping per triangle and that the world draws the same as before.